When a range field in the subattribute panel loses focus, or when Allow Editing stores all six fields, every field is written back, even one whose text was never touched. A stored DMX value between two 8-bit steps is rounded to the step shown, for example 100000 becoming 65793. Bad input is not refused: 300 in an 8-bit DMX field is saved as the maximum. The Physical fields also reject decimals such as -132.5.

Wanted: only changed fields are stored. A text a field cannot hold is refused and the field shows its stored value again. A DMX range that would run backwards is refused. When several fields are refused, one message says which fields and why. Physical values may be decimal.

Today LostFocusUpdate and LostFocusUpdateAll go through storeRangeFields, which treats the fields it gets as one unit: they are all stored, or none are stored and one message is shown. Each field is written by writeRangeField, which only refuses a name that is not a range field. Because nothing remembers what a field showed, the panel cannot tell an edited field from an untouched one. That is why Allow Editing rewrites a DMX value stored at 24 bits to the 8-bit step on screen. Nothing checks a text against its column either, so "300" at 8-bit resolution ends up stored as 16777215.

I want the panel to remember the texts it showed at the last refresh, or since the last store, one per range field in the order LostFocusUpdateAll stores them. A text equal to what the field showed is skipped. The other texts are checked against their field's rule. In the messages the test expects, a DMX field must be a whole number from 0 to 255 at 8 bits, an encoder field must be a whole number, and a physical field may be decimal.

For the DMX range, I compare the edits at the channel's resolution converted to 24 bits, so that a From above a To is caught even when only one side is edited. The edits that pass are still stored as one command. A refused field shows its stored value again. Everything refused or failed goes into one message that names each field by its row label and side. I keep the field data in one table, with the column and caption for each field, so the name lookup (ignoring letter case) and the messages use the same source.

Storing only the changed fields makes the remembered texts part of the panel's state. MainWindowSnapshot copies the field texts, so it also has to save and restore these remembered texts, and the panel therefore needs a public way to get and set them. The panel's physical fields should switch to Module1::AllowOnlyDecimalAndMinus.

Tests should check three things. First, Allow Editing leaves 100000 unchanged. Second, a text set while the field had no focus is still stored. Third, a mix of valid and invalid edits gives exactly one command and one message, and the refused fields show their stored values again.